Each rule-table form, including the S7 protocol set-access form, builds its grids, sheets and hint lists directly in its own constructor. The shared rule-table base form therefore cannot decide when that construction happens. Every such form should hand its construction to the base form, so widget building is driven in one place and behaves the same way across all of these dialogs.

Today the TFS7_Protocol_Set_Access constructor runs its setup straight away. It adds the read and write grids with Add_Grid, takes sheets 0 and 1 for TS_S7_Read and TS_S7_Write, and gets a hint list for each grid. The same pattern appears in the SNMP trap, MQTT topic, LoRa, IEC61850, SNMP manager and OPC UA client forms. I want the base class to control when this work runs, so I wrap each body in a step that captures this and pass it to a base-class Build_Step. The statements and their order stay exactly as they are. An alternative would be a virtual build hook that the base calls. A virtual call can't safely reach the derived override from the base constructor, though, and a lambda keeps each form's code in its own constructor with only a small change.

Depending on when Build_Step runs the step, ACG_S7_Read, ACG_S7_Write, the sheet pointers and both hint lists may still be unset after the constructor returns. I still need to check the destructor and any handler that touches them early. Flags set outside the step, such as Focus_On_Show and First_Tab_On_Show in other forms, stay where they are. A test should pin down that once the form is built, both grids exist on the right sheets, the hint lists belong to the matching grids, and the copy callbacks are wired.